Under Wine, launching an isolated child job occasionally fails: the new process dies before running any of its own code, and CreateProcess reports ERROR_INTERNAL_ERROR. Today that single failure is reported as a failed job, so test runs of the checker under Wine on a busy machine flake at random. Since the child never ran anything, starting it again is harmless. I want this particular startup failure tolerated with a few retries, while other errors still fail at once and the message still shows what the child wrote.

In runIsolated the child is started with a single CreateProcessW call. If that fails, or the "CreateProcess" fault is injected through sys::injected, the code takes the error code (ERROR_INTERNAL_ERROR when injected, otherwise GetLastError), closes errFile, reads what the child wrote to it through readAndRemove, and builds a failure from that. There is no second try. Under Wine the child sometimes dies before it runs anything of its own and CreateProcess returns ERROR_INTERNAL_ERROR, which then counts as a real failure.

I'll put the launch in a small helper that makes up to three attempts. It retries only on ERROR_INTERNAL_ERROR, because other errors such as a missing executable won't go away by waiting. Between attempts it sleeps 100 ms times the attempt number and truncates errFile with SetFilePointer and SetEndOfFile, so the message reflects only the last child's output. After the sleep it restores the error with SetLastError, because the caller still reads GetLastError. The injected fault now sets ERROR_INTERNAL_ERROR inside the loop, so it goes through the retries too, and the caller no longer needs its own injected branch.

Since the child has not run any job code at that point, a retry cannot repeat side effects. A test should pin down that a persistent injected CreateProcess failure still ends as a failure carrying ERROR_INTERNAL_ERROR after three tries. If sys::injected can fire only once, a test should also check that the next attempt succeeds. Whether injection fires per call or stays on needs a look.